Every file added to the main window's job list starts with the settings of a new item, FLV with the flv codec, whatever the user usually converts to. The options window should let the user pick, from the profiles in Format.dat, the profile that new items take. Items added afterwards should then arrive already set to that profile's codec, quality and output extension. If the chosen profile no longer exists in the file, for example because Format.dat was edited, the item should keep the new-item settings. The failure should go to the log so the user can see why.

Today an item added through the main window gets the new-item defaults: FormatIndex 1 and the flv video codec. Nothing carries a user preference into that step. The options window is gaining a profile combo box that lists Format.dat's profiles. It writes the choice to the settings file only once the user changes it, so a fresh settings file has no entry and keeps the old behaviour. The main window now has to read that setting when it builds a new row and apply the profile to the item. Applying it means setting the format index, the output options and the output file name with the profile's extension.

I store and look up the profile by name, not by row number. The options window saves the combo box text, and the command line now accepts profiles by name as well as by number. A name survives reordering of Format.dat; an index would silently pick a different profile after an edit. The cost is that a name can disappear. When it does, I leave the item exactly as a new item would be and write a log line starting "Default profile [Gone] not applied to ", with the profile name in the brackets. A missing profile is not an error worth stopping for, so the log line is enough.

The edge cases are: no setting at all, meaning the default stays and nothing is logged; a name that matches a profile; and a name that matches none. The profile's output name must follow the item's input name, so h264_aac becomes h264_aac.mp4. Profile lookup probably needs the XML format code, which is why the test pulls in core/U_XML.h. I still need to check that helpers like ProfileRowNamed, StoreSetting and Log exist in the test fixture, and add them if they don't.

The new test copies the real Format.dat into the test home and stores "MP4 H.264 — plays everywhere" as the default. It then adds the H.264/AAC sample and checks that FormatIndex equals that profile's row, with codec libx264, quality 23 and a file name ending in /h264_aac.mp4. Next it stores "Gone", adds the MPEG-4/MP3 AVI sample, and expects FormatIndex 1, codec flv and the log message. While here I also rewrap two long expressions in this test file to the wider line width.